When a case of the parameterized NodeSelect suite fails, gtest reports it only by position (Names/NodeSelect.X/0, /1, …). You then have to count through the case list to find which name broke. Each case should be reported under a readable name built from the node name it tests. The separate NodeCharacter check should also be dropped if node naming is already tested elsewhere.

Right now INSTANTIATE_TEST_SUITE_P for NodeSelect gets no name generator, so gtest numbers each Case by index. The names under test, such as "//t1", "/t1" and "/t1abcdefg", cannot be used as test names directly, because gtest accepts only letters, digits and underscores. So I'll add a lambda over TestParamInfo<Case>. It starts with "n", the index and an underscore, then walks info.param.name: letters and digits are copied, and any other character is replaced by its decimal code, so '/' becomes 47. The index prefix keeps names unique even if two cases ever map to the same spelling, and it makes an empty name still yield a valid test name. std::isalnum needs its argument cast to unsigned char to avoid undefined behaviour on high bytes. The names here are plain ASCII, so the codes stay positive digits. The includes change to match what is used: cctype and string come in, and cstring is no longer needed.

I'm removing the NodeCharacter test that pinned node_character(0), (9), (11) and (15). The library test now drives node 16 end to end and expects '@' in the target name, which probably covers the top of the mapping at the wire level. I should still check that the middle values like ':' and '<' are covered somewhere before I lose them. Afterwards the suite should list each case under its generated name, and no case should fail the name-validity check gtest applies at startup.